When the score report is zoomed in and the exam window is resized, for example narrowed back to its minimum width, the sideways view of the report jumps instead of staying centred. The report should keep the same middle part in view when the window narrows or widens, just as it already does when the zoom step changes.

Today SetZoomStep works out where the middle of the paint box falls across the buffer as a fraction from 0 to 1. It redraws, then moves FHScrollBar so that the same fraction sits in the middle again, clamped between 0 and Max. resizeEvent only calls QWidget::resizeEvent and RedrawScreen, so a resize loses that middle. I'll move the calculation into two helpers, ViewMiddle and KeepViewMiddle, and declare them in the header. SetZoomStep and resizeEvent can then share them rather than repeat the arithmetic. In resizeEvent the box still has its old size when the handler runs, so ViewMiddle has to be read before RedrawScreen. KeepViewMiddle does nothing when Max is 0 or less, meaning nothing scrolls sideways. I also clamp a negative position to 0 before dividing.

The test widens the window and zooms, then shrinks the window back to its minimum width. It checks that the frame is narrower than 1.5 times kPrintWidth, that the horizontal bar is visible, that Position is within 1 of Max/2, and that the zoom box is still in its corner.